The flow-based print look is too slow, most of all on software GL renderers. Its smoothing and line passes read the structure tensor again at every step they take along the flow, so each pixel costs far more texture reads than it needs. The same happens in the line blur that follows, which also works out the hatching direction for the shadows. I want this look to render noticeably faster with a result that looks the same: the same bilateral smoothing along the flow, the same DoG ink lines, and the same diagonal pencil strokes in flat shadow areas.

Right now kFlowBLShader walks four steps each way from the pixel. At every step it samples the half-size tensor again, rebuilds the flow with flowOf and flips it when it points backwards. That is ten tensor reads per pixel on top of the eight picture reads. Over four pixels the flow of a tensor that has already been smoothed and upscaled hardly bends. So I can read the flow once at the centre, scale it by the unit into a fixed step, and walk a straight line each way. The range weight still keeps the blur from bleeding across colour edges at tight corners, which is where a straight walk leaves the curve.

kFlowDoGShader has the same cost. At every step it reads the tensor from slot 1 for the direction and the DoG texture from slot 0 for the value. I want one read per step. The edge pass before it, kFlowDoGEdgeShader, already reads the tensor at each pixel, and its ba channels are spare (it writes 0 and 1 there now). So I can have it store the flow's axis there and let the DoG walk decode both the value and the next direction from a single texel. Storing the plain direction would break things: the walk reads between texels, and a direction and its opposite would cancel when filtered. The helper pair I am adding to the shared header stores the doubled angle, (cos 2a, sin 2a), which can be filtered linearly. Decoding gives a unit vector of either sign. The walk already keeps its heading with the dot test, so the unknown sign does no harm, and the starting sign does not matter either because both sides are walked. Because the flow is read anyway, the edge pass can take the normal for lineDoG as the perpendicular of that flow, vec2(flow.y, -flow.x), instead of calling normalAt as a separate step.

The line blur after kFlowDoGShader currently builds its hatching direction per step from the tensor: it leans towards the diagonal where tensor strength t.a is low. That mix only depends on the tensor at a point. So I compute it once per pixel at the end of kFlowDoGShader and write it as an encoded axis in ba, next to the paper tone in rg. The blur then gets tone and direction from one read and no longer needs slot 1. That matches the lineBlurShader change, where the hatching variant gives way to an axis-in-lines mode that reads the walking direction from ba.

One consequence needs care. These outputs are no longer plain grey with alpha 1, because alpha now carries half of an encoded axis. Whatever follows kFlowDoGShader must be the line blur built in the axis-in-lines mode, and nothing may display or blend this texture directly. I still need to check the graph setup for this look: the callers of lineBlurShader probably need the new maxSteps argument, the old hatching flag comes out, and the slot 1 wiring for that pass may become unnecessary.

Edge cases to check: decodeAxis at exactly 90°, where d.x is −1 and the other branch takes over. Low-strength tensors, where flowOf falls back to (1, 0) and the diagonal mix applies. The small offset that keeps the pencil normalize away from zero length. Eight-bit storage of the encoded axis will quantise the angle slightly, which should not show over four steps.

For tests, I would pin down a round trip of encodeAxis and decodeAxis over a sweep of angles, up to sign. I would also render this look on a few reference photos and check that the result stays within a small tolerance of the current output, looking most closely at curved edges and hatched shadows.